The About box in the Corvanta 2008 calculator window hard-codes "Version 2008.1" and the maker's name. The CLI and the window's --version already report the program's real version, so the box can drift out of step. It should show the shared version and maker name, and it should carry the window's own icon rather than a generic one. It should also be findable by tests.

Right now showAbout calls the static QMessageBox::about with a fixed HTML string, "Version 2008.1<br>QUORVELL SOFTWARE". So any version bump has to be done by hand here. Meanwhile corvanta-cli and the launcher's --version now print kProgramVersion from base/core/program_info.h. I want the box to build its text from kProgramVersion and kMakerNameCaps through QString::arg, keeping the same bold title and tagline.

The static helper gives me no handle on the dialog, so I build a QMessageBox instance myself. It uses Information and an Ok button, and is parented to this. I give it the object name "aboutBox" so a scripted session or screenshot run can probably locate it. If the window has an icon, I set a 48-pixel pixmap from it. If not, I fall back to the standard information icon, so a null icon can't leave an empty picture. Then I call exec, so it stays modal like before.

A test should open About and check that the text holds kProgramVersion and the maker name. It should also find the dialog by "aboutBox".